Today the stretch command always fits its transform from the image's principal axes and ranges. It always asks, or needs --offset/--no-offset, how to place the result. Users want a target-driven stretch instead: give each band a wanted mean and standard deviation with --target-mean and --target-sigma. Each option takes one value for every band or one value per band. Output bands should land on those moments, uncorrelated, with no question asked. This should work for single images and pooled batches. A value count that fits the image should be the only count accepted.

Right now CheckEngineJob checks sample formats and any given transform against the image. EngineStretchFile then either applies a given transform or fits one: it measures the file, calls FitAxes, and builds the stretch from RangesOfFile. That costs three passes over the rows, hence height * 3 for the progress bar. FitPooled does the same across inputs, pooling measurements and then gathering component ranges. None of these paths knows about a target method, so there is no way to ask for fixed per-band moments.

I add a Target branch beside the existing fit rather than folding targets into BuildStretch. A target needs only the measured statistics, not the component ranges, so the range pass is skipped. In EngineStretchFile the fit then calls FitTarget on MeasureFile's result, and progress counts two passes instead of three. In FitPooled, once the pooled statistics are in, a target returns FitTarget(pooled, options.Fit) before any axes or ranges are computed. The caller's progress total elsewhere also drops to two per image, so the two counts stay in step.

The per-band counts arrive as TargetMeans and TargetSigmas on TEngineOptions. CheckEngineJob is where the band count is known, so it refuses a count above 1 that differs from ColourBands(). The message names the option and both numbers and says to give one value or one per band. Tests should pin a 16-bit three-band image coming out at the given means and sigma, still 16-bit, with near-zero correlations. They should also cover a two-value sigma on a ramp being refused with nothing written, and a target beside --no-offset being refused. Probably FitTarget itself still needs a look for how it treats the basis choice.